Pupils can only watch the recursion, in a decomposition, or play freely from the start. They cannot practise it. They should be able to follow the recursion move by move and be corrected when they stray, or be given an arbitrary position to bring onto peg 3. Hints should count toward their summary. Starting a new game has to end any practice cleanly.

Today newGame clears a running decomposition, restores the open-call marks, puts back a lifted disc and restarts the history, but it always leaves the discs stacked on peg 1. Practice is a separate mode that the game state now carries. It has to be dropped before anything else in newGame happens, so I call leavePractice first, ahead of the trace reset. That way its summary and tinting rules never see a half-built board. showHint also has to count the hint, so it can no longer take a const state.

For a position exercise I need to put discs on arbitrary pegs. I add setPosition, which takes pegOfDisc with the smallest disc first, the same order shortestWayToPegThree uses. It runs after newGame has set up the board. It empties all three pegStack counts and then places labels from 1 upward, reading pegOfDisc from the end. Label 1 is probably the largest disc, since it takes the last entry and lands lowest on its peg. It keeps discPeg and discLevel in step, calls placeDisc, and describes each disc for the screen reader. A test should set a mixed position and check each peg's stack order, levels and counts. It should also check that a peg given no discs ends up with a count of 0.